The title overlay, the resume bar and the subtitle overlay each carry their own copy of the logic that keeps a small frameless window over the player's native picture. That copy covers following the picture's window into full screen, re-placing on move and resize, and hiding when the page goes away. These copies should behave identically and be maintained in one place, so a fix to one overlay applies to all three.

Today VideoOverlay derives from QWidget and sets up the Tool, frameless, no-focus window flags and WA_ShowWithoutActivating itself. It installs an event filter on the video widget and keeps QPointers to the video and to the window it watches. watchWindow() moves the filter when the picture's window changes on going full screen, and place() maps the video to global coordinates before sizing and positioning. eventFilter re-places the overlay on Move/Resize while visible and hides it when the video hides. ResumeBar has the same code nearly line for line, and SubtitleOverlay has a variant with a render() step. I am moving this into a shared PictureOverlay base. The base owns the flags, the watching and the global picture rectangle, and exposes showOverPicture(), video(), a virtual place(const QRect &area) and a pictureShown() hook.

VideoOverlay then keeps only its layout. place(area) bounds sizeHint by the area, then either centres the window (replay mode) or offsets it 24 px from the top-left. Its header drops QPointer and QWidget for the base's header. Subtitles need WindowTransparentForInput passed through as an extra flag, and pictureShown() to re-show lines when the picture returns. A test should check that the overlay still follows a full-screen switch, re-places on resize, and hides with the page.